BMP files written at 4 or 8 bits per pixel come out wrong for pictures that carry no alpha but whose alpha bytes are not all 0xFF, as some decoders leave them. GIF and icon output already treat such pictures as opaque. Palette BMPs should do the same, so every BMP depth reads back what was written.

Gif::convertFrom and IconImage::convertFrom each keep an identical file-local allOpaque helper. When the alpha flag is off and some alpha byte is below 255, they copy the image and call makeOpaque before quantizing, because the quantizer would skip those pixels. Bitmap::convertFrom has no such branch, so 4- and 8-bit output goes wrong on these pictures. Rather than paste a third copy of the helper, I am moving the scan onto BufferedImage as a const isAllOpaque that looks only at alpha bytes and ignores the flag. Both copies then go, and the GIF and icon code calls the method.

In Bitmap I am adding the same copy-then-makeOpaque branch, limited to 4 and 8 bits, and returning false if the copy fails. I am leaving 24 bits as it is. The BMP round-trip test should clear the alpha bytes of a few-colour pattern, write it without alpha at 4, 8 and 24 bits, and expect the original opaque pixels back.